From the settings window there is no way to open the layout editor for a specific view, so a user who sees a view there cannot jump straight to editing its layout. The settings window should be able to open the layout editor for a named view, modally.

InstallSettingsWindow fills EinstellHooks with lambdas that let the settings window open other modal editors: EditObjectModal, NewObjectModal, TypeDefinitionModal and a references view. Nothing in it handles views, so a request from the settings dialog to edit a view's layout has nowhere to go. The settings side probably needs a matching EditView hook slot, taking an owner widget and a view name, and a caller for it. Both still need checking or adding alongside this.

I wire the hook to construct a TLayoutF on the stack with the owner as parent, set EditViewName before calling Init so initialisation loads the correct view, then exec it. That keeps it modal like the other hooks. It pulls in editing/Layout.h. I'm not adding a wrapper helper, since no modal function for layout editing shows up here. Unclear: how TLayoutF behaves with an empty or unknown view name; that needs a look. A test should confirm the editor opens on the requested view.